The transcoding SIMD code puts its SSE, AVX2 and AVX-512 helpers in separate per-level namespaces. Callers have to qualify every call by level. The 128-bit and 256-bit decoders each carry their own copy of the byte-classification logic, which is easy to let drift apart. Names do not follow one convention either: one class uses a trailing-underscore member.

I want these helpers to live in the main transcoding namespace, with each level's internals kept private to its own file. The shared logic should be written once, and naming should be consistent. Validation, decoding and encoding must behave exactly as they do now at every SIMD level.

The dispatchers here (CountUTF16Units, DecodeToUTF16, MeasureUTF8, EncodeUTF8, EncodeCheckedUTF8, EncodeToNewUTF8 and UTF8Valid) pick a level from ActiveSimdLevel(). They then call into avx512::, avx2:: or sse::. The guards are AVX-512 with n >= 64 for decoding, SSE with n >= 34, and the AVX2/SSE split on kAVX2. None of these conditions needs to change, only how the level functions are named. Elsewhere, the SSE file has Classify128 and the AVX2 file has Classify256Decode. Both compute the same ByteClasses with the same early exits, differing only in the comparison intrinsics. That duplication is the real maintenance risk.

My plan is to drop the level namespaces, so everything sits in keelward::transcoding. Each level file wraps its private helpers in an anonymous namespace, closing it around the exported functions such as CheckByTables128, CheckByTables256 and ValidateUTF8AVX2. The classification moves to one template in the shared header, parameterised on a small per-level operations type, next to the existing CheckByTables template. I considered keeping the namespaces and only sharing the classifier. But the anonymous namespaces do a better job of keeping per-level helpers out of other translation units. The qualified calls also add nothing once the function names already carry their width (128, 256, 512).

Flattening the namespaces causes one collision. sse::EncodeCheckedUTF8 has the same name as the EncodeCheckedUTF8 template in this file that dispatches to it. So the SSE one needs a distinct name; EncodeChecked128 fits the width-suffix pattern. I should check whether any other name collides once the namespaces are gone. That means walking every exported symbol of the three level files against this file and the shared header, including DecodeBlocks128/256/512, EncodeBlocks512, NarrowASCII512 and BeginsWithASCIIUnits512. The declarations in whatever header these call sites include must move with them, and that still needs a look. While here, I will rename SurrogatePairing's awaitingLow_ to mAwaitingLow, which I take to be the project's member convention. It is a pure rename with no change to Accept, Complete or AwaitingLow.

The shared header's pack table is also being generalised. It becomes one builder that takes lanes, width, unit and a per-lane byte count. kPackTable16 becomes the 8-lane, 2-byte case with counts divided by 2. That must reproduce the old table exactly: indexes 2·lane and 2·lane+1 for each set bit, 0x80 padding, and a count of set lanes. Any off-by-one there would corrupt decoded output quietly, without failing validation.

Edge cases to watch. The non-wide build, where KEELWARD_TRANSCODING_WIDE is off, must still compile, since some of these calls sit under that guard and some do not. Both kSwap instantiations must still resolve to the renamed templates. UTF8Valid's static sLevel path must still reach ValidateUTF8AVX512/AVX2 after the table check flags a chunk. Anonymous-namespace helpers marked with target attributes must still inline into the flatten-marked exported functions, or the build may reject them.

For tests, I want the existing transcoding round-trips run with each SIMD level forced: ASCII, two-, three- and four-byte text, the E0/ED/F0/F4 boundary leads, and forbidden bytes. Lengths should straddle the 16, 32 and 64 thresholds and the 34-byte SSE guard, with both byte orders. A static check that kPackTable16 equals the hand-built table from before would pin down the generalised builder. Unpaired-surrogate cases should keep returning kFailed/SIZE_MAX from the encoders.